The scan window's wx tests are flaky and fragile in two ways. They run their scripted steps as soon as the window's modal loop starts, even though the window may still be starting up with calls pending on its worker. The steps then race that start-up. Second, when wx cannot start on a display that is set, every window test quietly skips instead of failing, so a broken display hides the whole suite. The steps should run only after start-up has finished. A window that ends during start-up should run no steps, and a display wx cannot use should fail the tests.

Today `run` hands `steps` straight to `dialog_->WhenRunning` and then calls `DoModal`. The steps fire as soon as the modal loop is up. The core may still have `m_bStartingUp` set at that point, with its worker calls not yet taken up, so a step that clicks or checks state races the start-up. If the window ends during start-up, the steps still run against a window that is going away.

I'll have `WhenRunning` only start a short repeating wxTimer, `stepsTimer_`, at 5 ms. On each tick it reads `dialog_->Core()`. While `m_bStartingUp` is set and `m_bEnded` is not, it returns and waits. Otherwise it stops itself and runs the steps, but only if the window has not ended. Polling from the UI thread keeps everything on the window's thread, which suits the core. A direct hook into the core's end of start-up might be cleaner, but it would mean changing the window for a test's sake. After `DoModal` returns, `run` also stops the timer so it cannot tick into the next test.

For the display, the shared header is gaining `requireDisplay()`. It skips when no DISPLAY is given and fails when a display was given but wx could not start on it. It also fails rather than skips when a failure was already recorded, because a skip after a non-fatal failure lets the body run. Every fixture's SetUp switches from `GTEST_SKIP` to `if (!wxtest::requireDisplay()) return;`, and this fixture does too. Returning early matters here: SetUp no longer builds the fixture, so TearDown must cope with what was never made.

That is also why the watchdog becomes a `std::unique_ptr<wxTimer>` created in SetUp once the display check passes. A `wxTimer` member is built with the fixture whether or not wx runs, and constructing a timer without wx trips wx's check. TearDown now stops the watchdog only when it exists. `dialog_` was already null-checked, and `settle` is guarded by `gDisplay`. TearDown still calls `WaitForBackgroundDisconnects` unconditionally. That is probably harmless when nothing started, but it is worth a look.

A test should cover three cases. A window whose start-up is slow sees its steps run only after `m_bStartingUp` clears. A window that ends during start-up returns its end code without running any step. With a display that cannot be opened, the window tests fail rather than skip, which the header's fault-injection setting for the display can produce.